When a login fails because the server cannot open a database session, the client is sent the raw exception text, such as the database file path. Peers that have not logged in should get a fixed, generic login-failure text. Server internals must not reach them.

Today the catch block for std::exception in ClientSession::handle logs the error with the peer and client id. It then answers Status::Failed carrying e.what() verbatim. So any exception raised before login goes straight back to whoever connected. An example is the session factory throwing "unable to open database file ...". I want to keep the full text in the log and keep returning it to authenticated clients, who probably rely on it for diagnostics. A client without authenticated_ set gets only the fixed text "登录失败". I'm choosing to branch on authenticated_ rather than sanitising per request type. It covers every request an anonymous peer can make, and it leaves the existing post-login behaviour alone.

A test should go through InProcessChannel with a DataService whose factory throws, then send loginRequest(). It should check three things: authenticated is false, status is Failed, and text is exactly the fixed string.